A Facebook sign-in waits for the browser for a fixed time that tests cannot change, so a test of an abandoned sign-in must wait out the full period. When it times out, the user gets only a vague "not completed in time" message. The wait should be adjustable and the message clearer.

Today `FBSession::startLogin` sets up the local redirect listener without passing a wait time. The listener probably falls back to its own default. When no redirect arrives, the session finishes with `FBErrorLoginFailedOrCancelled` and the text "The Facebook sign-in was not completed in time". Nothing on the session controls that wait, so the timeout path is slow to exercise and the user is not told how long the browser had.

I'll keep the wait as a member of the session, `_signInTimeoutSeconds`, defaulting to 300. I'll add a setter beside `setURLOpener` and `setHttpClient`, which are already how tests inject behaviour. I'll pass the value explicitly to the listener instead of relying on its default. The failure message will be built from that same value, shown in whole minutes and ending with a suggestion to try again. A test should shorten the timeout, open a sign-in that never returns, and check that the cancelled error arrives and the session does not open. The listener's signature still needs a look to confirm it takes the duration as a number of seconds.